The configuration validator accepts a pre-shared key or passphrase that is longer than the loaded configuration can hold. A secure-channel key gets cut silently, and an over-long passphrase can never match a peer's request. The bridge key is only caught later, during conversion, without the config path. Two bridges may also share one name, so they cannot be told apart in the log or by peers. Validation should refuse all of these with a message naming the offending path and value, and it should keep accepting values that are exactly at the limit.

Today `semantic_secure_channel` checks the secure key with `scheme_fetch`, which probably tests only that the value is present, and checks `passphrase_set` with `sequence_of_scalars`. `semantic_bridge` uses `scheme_fetch` for the bridge name, key and passphrase. Length is never looked at during validation. The only length check lives in `convert_bridge`, against a local `kMaxKeyLength` of 255, and it fires after validation has already passed. The secure-channel key gets no check at all: the existing test expects a 300-character key to come out as its first 255 characters. A passphrase is accepted at any length, even though a passphrase request carries only a fixed amount.

The limits should come from the record itself, not from a second literal. I'll define them in the shared header as `sizeof(config_bridge::key) - 1` and `sizeof(config_bridge::passphrase) - 1`, so they follow the buffers if those change. `convert_bridge` then uses the shared key limit in place of `kMaxKeyLength`. I could move all checking into conversion, but the semantic pass is the one that gathers every problem and reports each with its path, so the refusal belongs there. I'll add one bounded fetch that reads the scalar, marks the tree invalid when it is missing, and logs "is longer than N characters" with the path and value. Thin key and passphrase wrappers around it give the passphrase message a note on why the limit exists.

Because `sequence_of_scalars` never reaches the element values, the passphrase set has to be walked directly. I'll check it with `conf_sequence_check` first; if that fails, the tree is invalid and the function returns. Otherwise I'll apply the passphrase bound to each element of `yconfig_length`. A missing element still counts as invalid, since `fetch` returning null clears `valid`.

For bridge names, I'll fetch bridge i's name and compare it with each earlier bridge's name read through `yconfig_get`. Earlier entries may lack a name, so a null there is skipped rather than compared. I'll stop at the first match, so one name yields a single line naming the earlier index. When the current name itself is missing, the loop is not entered.

Tests need to pin the exact boundary. The secure_channel row should use a 255-character key and a 31-character passphrase, the longest allowed, and expect them stored whole with no truncation. Rows one character longer should be refused with the new fatal text. Two bridges with the same name should be refused with the "already the name of /bridging[j]" line. It is also worth a look whether any existing fixtures reuse a bridge name or carry long keys or passphrases that would now fail.